The benchmark programs each carry their own copy of the same support code. That covers command-line option parsing, bounded number parsing, fork/exec timing with peak RSS from wait4, the temporary directory, file reading and writing, the seeded random generator and the goal/verdict report lines. The copies have already started to drift apart in small ways. Any fix or improvement has to be made several times, and the reports can disagree in form. Each benchmark should keep only what is specific to it, and its options, output, measurements and generated inputs should stay the same as now.

Today this benchmark defines everything itself. It has parseCount with a low and high bound, an OptionWord table with a hand-written parseOptions loop, and a Command struct whose outputPath gets both stdout and stderr. runOnce forks, redirects, execs, times fork-to-reap on steady_clock and takes ru_maxrss from wait4. It also has readFile and writeText, a TempDir that calls mkdtemp on a fixed "pixbake-bench-XXXXXX" pattern, a splitmix64 Rng, and the section and printGoal report helpers. The other benchmarks carry near-identical copies. The qorjp one's parseCount has no upper bound, so its --runs and --startup-runs callers check the limit afterwards. That is the drift I want to stop.

I'll move the shared pieces into one header under a bench namespace. Each file then pulls in only the names it uses with using-declarations, so the rest of its code barely changes. I considered a full common driver that every benchmark plugs into. The benchmarks differ too much in what they check and report, though: archive checks here, start-up runs elsewhere. A small library of building blocks fits better. To stay generic, OptionWord becomes a template over the options struct. setKeep becomes a template too, since every Options has a keep field. parseOptions takes the table, and printOptionHelp takes the column width. I pass 8 here, which is the width the old %-8s used.

Some things change shape. TempDir takes a name prefix, so this file passes "pixbake-bench". The command's log file is now called stdoutPath, and a loggedCommand helper builds the argv, working directory and log path. The list of outputs to delete before each run is set afterwards. For pixbake that list is head, data and the archive, the same as before, and the floor has none. I need to confirm that loggedCommand still sends stderr to the same file, because checkMessages reads that file. printGoal gains a boolean argument. I pass false here, which probably means lower is better, and I should confirm it. Then the verdict still reads "goal <=" with the same met/MISSED wording. The "not measured" line becomes printUnmeasured with the same reason text.

There are edge cases to watch. The mallopt call in main must stay in main, so this process stays small and the children's RSS figures are really theirs. In the child, runOnce must still use only async-signal-safe calls, must still exit with 126/127 on setup or exec failure, and must leave exitStatus at -1 on a signal. The outputs must still be unlinked outside the timing. The Rng has to produce exactly the same sequence, or the generated images and expected archive change. The "kept <path>" message under --keep should survive. Error wording may differ between the old parsers: this one said "unknown argument". I need to check which text the shared one prints, and how it treats the positional QORJP argument the other benchmark accepted.

The other benchmarks need the same treatment at the same time. Their local copies go, their parseCount calls get explicit upper bounds (LONG_MAX for --mb), and their printUsage uses the shared help printer. The build has to make the header visible to all of them. The now-unused includes in this file go as well: fcntl, sys/resource, sys/wait, cerrno, chrono.

A test should pin down several behaviours. parseCount must reject empty strings, trailing characters, overflow and both bounds. parseOptions must reject an unknown word, a missing value and a bad value, and --quick must set a single run. The Rng's first outputs for a fixed seed must match. runOnce must report the exit status, give -1 on a signal, and remove the listed outputs before each run. TempDir must create its directory and remove it unless keep is set.